The rasteriser's polygon entry points (the image-mode and view-factor scan functions and the image-mode dispatch below them) take up to sixteen loose arguments. The corner arrays, corner count, signed id, picture, base counter, vertex counts, slot base, pair-table capacity, fill counter and polygon count are all passed separately, and the pixel count, corner count and off-picture flag come back through reference parameters. Callers such as the projection loops have to keep half a dozen scratch variables in the right order. I want these calls to take and return a few coherent records, with identical pictures, areas and pair counts.

Today `project` builds four loose arrays (`xp`, `yp`, `zp`, `vcount`) plus `index` for each facet. It computes a signed `id` and flips it under `mode.reverse`. It declares `jarea`, `outside` and a throwaway `drawn_nl` copy, because `nl` is an in/out parameter that a porous polygon resets. Then it calls `newpf2new` or `polyf2new`, whose argument lists differ only in the three pair-table arguments wedged into the middle. `project_sub` repeats the same pattern against `polyf2new_sub` and its clipped variant. Two adjacent `std::int32_t` references or two `float` arrays can be swapped silently, and the output-by-reference style hides which values are results.

I will group things by role. A `projected_polygon` holds `nl`, `index`, `xp`, `yp`, `zp`, `vcount` and the signed id `ics`, and is passed const. A `scan_target` bundles the picture and `ibase`. A `pair_counting` record holds `maxhash`, the `ifull` fill counter and `jjc`. A returned `scan_result` carries `jarea`, `outside` and the corner count actually drawn. Returning a record rather than keeping the reference parameters makes the results explicit, and it removes the need to mutate `nl`. I could have wrapped only the inputs, but `drawn_nl` shows the in/out count was already a nuisance.

The counters are the subtle part. `ibase` must still advance once per scan call, and `ifull` must still accumulate across polygons. So `scan_target` and `pair_counting` have to keep references to those, not copies, even though the records themselves are const. The designated initializer `{.nl = nl, .index = top - nl}` needs `nl` declared before `index` in the struct. It does not need the remaining members to have default initializers, since omitted members are initialized from an empty list, so that a triangle's fourth slot is zeroed as before. The `outside` fallback to `area_pixels` and the `ws.irea[k]` write stay as they are. `brfscan5`, `polyf2new_sub`, `polyf2new_sub_clipped` and the header comments have to move to the new signatures too.

A test should run both modes over a scene with a porous element and a polygon straddling the border. It should check that the picture contents, the final `ibase`, the per-facet `jarea`/`irea`, the outside fallback and the pair-table fill match the old results exactly, and also cover `mode.reverse`.